The file browser and the folder-hogs window each carry their own copy of "delete this folder": refuse protected folders, ask for confirmation with the option to recycle, run the deletion while keeping the window alive, then report what happened. The copies have drifted. In the browser, the controls are re-enabled only if the deletion returns normally, and the busy cursor is handled differently from the other window. I want one shared flow that both windows use, so refusals, confirmation, the busy state and the final message always behave the same and are tested once.

Today `btDeleteDirectoryClick` does everything inline. It copies `folder_` into `dir`, bails out on an empty path or a protected folder, and records `folderIdentity(dir)` so that a folder swapped while the dialog is open is refused. It then runs `TfrmDelDirectory`, switches to the parent folder, and calls `DeleteFolder` under a `WaitCursor` with `Panel2`, `Panel3` and `grid` disabled and `deleting_` set. Afterwards it builds the summary text, adds "still exists" when the run completed but the folder is still there, and calls `rebuild()`. The folder-hogs window has nearly the same sequence with its own widgets, its own cursor handling and a `qScopeGuard`.

The drift is the problem. In the browser, the re-enabling of the three widgets and the reset of `deleting_` are plain statements after `DeleteFolder`, not a guard. The two windows also word and order their steps slightly differently. So I'll move the whole sequence into one shared function, `askAndDeleteFolder`. It takes a small `FolderFlowSteps` describing what varies per window: the root text for refusals, the widgets to still, a `running` callback for the window's own flag, and a `beforeDeleting` hook. I prefer hooks over passing the window itself, because the shared code then needs no knowledge of either class. The function returns a `FolderFate` so that callers can react. The browser only needs "was anything touched"; the hogs window needs deleted versus recycled to mark its rows.

A few edge cases carry over. The browser must leave the folder before deletion so that none of its own handles keep it open. That becomes `beforeDeleting`, which calls `changeFolder(parentFolder(dir))`. If that fails, the flow returns `Untouched` and nothing is deleted, just as the early return did before. The lambda captures `dir` by reference. That is fine because the flow runs synchronously, and `dir` must stay a copy because `folder_` changes inside the hook. A rejected dialog or a refused protected folder also gives `Untouched`. I'll call `rebuild()` only when the fate is anything else, which matches the old early returns. The cursor now goes on the parent window only, and the restore sits in a scope guard in the shared code.

Includes follow from this. The browser no longer needs `QCoreApplication`, `Deletion.h`, `FolderWalk.h` or `TfrmDelDirectory.h`. The hogs window drops its own `deletedText` and `recycledText` and uses shared helpers to mark and recognise removed rows.

For tests, the `opensModal` helper in the browser tests should move into a shared test header so that both windows' tests can drive the dialog. The protected-folder refusal test probably belongs with the shared flow rather than with each window. It still needs to cover these: protected folders and mount points are refused without a dialog; cancelling leaves the folder and the view alone; a confirmed deletion leaves the browser in the parent with a rebuilt listing; and the stilled widgets and `deleting_` are restored afterwards.